Splitting a program path into folder and name is done in more than one place. Folding a Windows file name for comparison is declared among the checker's report helpers, yet it is a name rule, not a report one. Each should have one obvious home, so callers outside the checker can reuse them.

Today this header declares folderOfPath next to baseNameOfPath. Its implementation file has a private nameStartOf that finds the last backslash. Meanwhile comparableWideName, which maps / to \ and folds ASCII letters to upper case, lives among the checker's conversion and report helpers such as wideOf, cp932Of, shown, quoted and pathIn. Splitting folder from name belongs with core path text. The plan is to drop folderOfPath here and have baseNameOfPath take the name through nameOfPath from core/path_text.h. comparableWideName moves here beside the other name rules and keeps its body unchanged, built on upperAscii from core/ascii_fold.h.

Every caller of folderOfPath still needs a look, so each can be pointed at the core helper. The checker files that used comparableWideName must include this header. A test should pin down that "C:\Patch\my.patch.exe" still gives "my", that ".exe" and names without a full stop stay whole, and that a path with no backslash and no full stop yields itself. For comparableWideName, it should check that / becomes \, that ASCII letters fold, and that non-ASCII units pass through untouched.